Today a recording only receives frames because the stream session passes each video and audio frame through RecordLink's OnVideo and OnAudio. Whether those frames land depends on a copy of the table entry that happens to carry the right `doa`. Attaching a recording to a running stream is also a lookup followed by a separate update, so a stream that ends between the two steps goes unnoticed. The wanted outcome is that a recording gets frames straight from the stream's route in the service table, in the same way a relay does. Attaching should either succeed or be cleanly refused, with no half-attached recording left behind.

Right now startRecord probes the table with Query and Pop, fills `entry.doa` from factory_.AddDoa, and writes the entry back with Update. The session then routes every frame through OnVideo and OnAudio, which forward to factory_.AddVideoFrame and AddAudioFrame whenever `entry.doa` is nonzero. Between the Pop and the Update the live stream can end, or a second recording can arrive first, and nothing reports either case. I want the table itself to own the recording. startRecord will fetch the DoaService with factory_.query and hand it to the manager's AttachRecording for a running live stream, or to Open together with an empty relay when it creates a new kServiceDoa entry. If either call refuses, I call DeleteDoa and return -1, so no recording is left without a stream. OnVideo and OnAudio then have no reason to exist. I drop them and update the header comment so it says frames reach a recording through the stream's route.

Once the table owns the recording, RelayClosed probably has to be rewritten against the new calls, and so does every session call site that still invokes OnVideo or OnAudio. Tests should confirm that a live stream with a recording attached delivers its frames to both attachments. They should also confirm that AttachRecording fails when the entry is gone or already holds a recording, and that the doa is deleted when it fails.